Two integration test files, the request-streams tests and the data-stream tests, each carry their own copy of a gated chunked-body helper. In each, a list of pieces is paired with one gate per piece, and the "/script" handler serves each piece only after its gate opens. The copies have already drifted: only one has `open(i)`, and only one explains why the content type is not text. I want a single shared helper that both suites use, so future fixes land in one place.

Each test file defines a `Script` struct today. It holds the `pieces`, builds one `Gate` per piece, and offers `openAll`; the request-streams copy also has `open(i)`, which ignores an out-of-range index. Each "/script" handler copies `current` into a chunked content provider typed "application/octet-stream". A counter walks the pieces, waits on the matching gate, and writes the piece, calling `sink.done()` once the counter reaches the end. The two handler bodies are nearly identical. Only one says why the type is octet-stream: the server would compress text and hold pieces back. That is the kind of knowledge that gets lost when code is copied.

I'll move both the struct and the provider setup into a support header next to test_server.h and wait.h, as `halyardtest::ChunkScript` plus a `serveChunkScript(response, script)` function. Each test file keeps `using Script = ...`, so the many call sites building `Script` objects stay untouched. The shared type has to be the superset, with `open(i)` and its bounds check, and the octet-stream comment should travel with it. I'm keeping the provider logic as a function that takes the response and the shared pointer rather than a handler factory, because "/endless" and "/large" stay bespoke in their files. No behaviour should change, so the existing tests staying green is the check. It is still worth one run that holds a gate closed and confirms the earlier pieces arrive first.